The control-building helpers are out of step with the core. Colours go through loose ArgbFromColor/UserColourFromRgb bit-twiddling with a reversed byte order. Frame and line-style captions are hard-coded here, so they can drift from the core's own lists of choices. Tests also have no stable way to find a tab's controls.

Colours should be handled in one consistent way, the lists should be taken from the core's choices, and controls should be findable by name so a window can be tested without reaching into its members.

Right now AskColour seeds QColorDialog with QColor::fromRgba(ArgbFromColor(...)) and converts the result back with UserColourFromRgb. That pair exists because the user colour keeps red in the low byte and blue in the third byte. Since the helpers are going away in favour of an RgbColour value type, AskColour should use panel->colour().toQColor() and RgbColour::fromQRgb(chosen.rgb()). A cancelled dialog still returns an invalid colour and leaves the panel unchanged. FrameKindItems and FrameLineStyleItems repeat captions that the core's lists of choices own. I'm dropping them so combos are built through a ChoiceList template over ChoiceCaptions and ChoiceIndex, and read back with ChosenValue. Callers that used them will need updating, probably the copybook tab at least.

I'm also adding NameObjects, which takes pairs of QObject pointers and names and sets each object name with QLatin1String. That lets tests use findChild instead of members. The colour test should pin several things: the argb value, QColor equality, the hex name, that fromQRgb round-trips, and that the top byte is ignored.